The test steps (FaultySteps) can tell which files a save opens, writes and replaces, but not which it reads. A test cannot check the promise that each DLL, backup and journal is read once per operation and not again. Reads and opens-for-update need to be countable, by file name.

FaultySteps overrides SaveSteps' Open and the later steps, keeping opened paths, the order string and a write count. Reads go straight to ReadWholeFile and OpenFile(path, "rb+") in the reading code, so nothing in the test seam sees them. The header already says the DLL is "read by the operation under way, so nothing is read again". To check that claim, the reads have to go through the same SaveSteps object. That means two new virtuals, ReadWhole and OpenForUpdate, whose defaults call the old functions. The steps object then has to be threaded through ReadDllAndBackup, ReadBackupOf, ReadDllFiles, ReadDllForUpdate and the journal readers. Those readers use patcher.saveSteps. The others except ReadDllForUpdate default to SaveSteps::System() so existing callers still build.

In FaultySteps I count both kinds of access in one map keyed by FileName(path). Opening for update is the read of the DLL before a save, so it belongs with the reads. Both overrides call the base class and inject no fault, so fault injection stays as it is. A test should save and then undo, and check that each of the DLL, its backup and the journal counts exactly one.